The diff report has two problems. When exactly one row differs, the text summary reads "1 differences:", which is ungrammatical. It should read "1 difference:", while every other count keeps the plural.

Rendering a report in any format (text, csv, jsonl) also requires the object that loads both sources from files. A test or another caller that already holds two export tables and the diff between them cannot produce the report without going through file loading. Rendering should work from those tables and that diff alone, and the output for the command itself should not change.

Today `DiffCommand::Render` takes a `SourceDiff` and forwards it to `Text`, `Csv` or `JsonLines`. Each of those pulls `Older()`, `Newer()` and `Diff()` out of it, and none of them uses anything else from the `SourceDiff`. `Run` builds the `SourceDiff` by loading both files and then calls `Render`. The only way to get a report is therefore to load real sources, even though the formatting only needs two `ExportTable`s and a `TagDiff`. Separately, `Summary` appends the count followed by the fixed word " differences:", so a single change reads badly.

The coupling is the real cause. `SourceDiff` owns loading, and it is about to take on more of it: per-side device selection for project files. Any caller that wants the formatted output inherits all of that. I could give `SourceDiff` a constructor that takes ready-made tables, or build one in tests by some back door. Both would spread loading concerns into places that only format. The simpler move is to let `Render` and its three helpers take exactly what they read: the older table, the newer table and the diff. `Run` keeps its `SourceDiff` and passes `diff.Older()`, `diff.Newer()` and `diff.Diff()`. Its exit status still comes from `diff.Diff().Differences().empty()`.

One naming clash arises. The string parameters of `Render` were called `older` and `newer`, and those names now fit the tables better. I rename the strings to `olderName` and `newerName`, and update the header comment to say the report names the sources by those. The header also switches its forward declarations from `SourceDiff` to `ExportTable` and `TagDiff`. Any other caller of `Render`, probably in tests, needs a look so that it passes the new arguments.

For the wording, `Summary` already returns early with "no differences" when the list is empty, so only counts of one or more reach the line I am changing. I take the size once and choose " difference:" when it equals 1 and " differences:" otherwise. The per-kind breakdown after the colon stays as it is. `Text` still reads its column layout from the older table alone (`a.Columns()`, `a.Column("type")`, `a.Column("baseTypeName")`). That assumes both tables share columns, and a caller that builds tables by hand has to respect the same assumption.

The csv and jsonl paths change only in where the difference list comes from. They iterate `diff.Differences()` instead of `sources.Diff().Differences()`, and the column header is still taken from `a`. Their output for a given pair of tables and diff should be the same as before.

Tests should pin down three things. A diff with exactly one difference gives a summary line containing "1 difference:". Two or more differences keep the plural. `Render` can be called directly with two filled tables and a computed `TagDiff`, with no files loaded. That direct call should produce the same text, csv and jsonl that the diff command writes for equivalent sources. The existing command-level tests should then pass unchanged apart from the singular case.